Two test files each carry their own copy of the code that makes an incompressible noise PNG. The copies differ only in their seed. These covers are used to push a file past its padding. I want one shared helper that any test can use, with the seed as a parameter, so the copies cannot drift apart.

In this test file, noisePngBytes fills a size by size RGB32 QImage with pixels from a linear congruential generator seeded at 12345. It then saves the image as PNG into a QBuffer and returns the bytes. Another test has a function, noisePng, with the same body and seed 777. I'll move that body into AudioFixtures as a static noiseCover(int size, quint32 seed), since that class already hands out cover-related helpers such as picturePath and coverDigest. The audiofixtures source will need QImage and QBuffer includes, and the header will need QByteArray.

The two local functions stay as thin wrappers. Each passes its old seed, so the bytes each test produces stay exactly as they were, and existing size or md5 expectations should still hold. Where this file's QImage and QBuffer includes are now unused, they probably can go, but that needs a look. No new test is needed. The existing tests that grow a file past its padding already cover this.